When the skin folder I'm editing disappears from disk, the editor stops following it. That happens when the folder is renamed away and back, or when a build step deletes it and writes it again. Once the folder is back, later changes to its files are never picked up. The editor should report the missing files while the folder is gone, reload the skin when the folder returns, and keep reacting to file changes afterwards, just as it does for a folder that never went away.

Today Rewatch, for a folder skin, watches `path_` itself, the icon folder if present, and individual files such as uisettings.ini. When the folder is removed or renamed, the watch on it ends, and no remaining watch sees it come back. The editor is left blind. Archives already avoid this by also watching `QFileInfo(path_).absolutePath()`, but folders get no such fallback. My plan is to always watch the nearest existing folder above `path_`. That folder sees our folder being made again, or another one renamed into its place, and the watch is then set up anew. I'll walk upwards until I reach a directory that exists or the root, in case the parent has gone too. The same helper replaces the archive's direct parent lookup. For folders, `path_` should be added only when it actually exists, rather than handing the watcher a missing path.

The workflow test should cover both ways a folder goes. First, renaming it away must produce MissingSettings for uisettings.ini and MissingPicture for "lamp". Renaming it back must clear all problems. Second, after a recursive delete, I write a new folder with SaveSkinFolder, using a changed red upper_screen picture, and rename it into place. The shell must then show the red picture with no problems. A final write of a single upper_screen.bmp must still be picked up, which proves the per-file watches were rebuilt and not just the parent watch.